The toolkit's virtual-key enum uses the same names the native desktop API defines as preprocessor macros, such as VK_ESCAPE, VK_RETURN and VK_SPACE. Any file that sees both the toolkit header and the platform headers breaks or quietly gets the macro instead of the enumerator. The toolkit's key names need to stop colliding with the platform's macros. Every form and test that checks for Escape, Return and the other keys must keep working as before.

TVirtualKey currently declares VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE and so on, with the classic desktop numbering. When the native headers are included, their VK_* macros rewrite those enumerator names before the compiler sees them, so the enum declaration itself stops compiling. MB_ICONERROR has the same problem in TMessageForm. I want to rename the enumerators to vkEscape, vkReturn, vkSpace and the like, keeping every value unchanged. I prefer renaming to #undef-ing the macros or wrapping the enum in a namespace. Renaming removes the clash at the source and matches the toolkit's existing lowercase-prefix style (ssShift, mrOk, clWindowText). MessageForm's flag test becomes mbIconError, which probably needs its own definition somewhere.

Every use has to move with the rename. That covers TfOptions::KeyDown and TMessageForm::KeyDown, which close on Escape or Return (and on Space for the message form), the SDL keycode mapping in VirtualKey, and the tests. This test loops over Escape and Return, checks that the main window ignores the '1' key while the dialog is up, and expects MixRate to be 44100 after Escape and 22050 after Return. Those outcomes should not change. A build that includes the native headers alongside the toolkit is the real check.